When the port writes its output inside a source folder, or is pointed at its own output folder, a later run reads its own earlier output as game files. Its skins then stand beside the game's own, so the port should never read from its output folder. On a system that tells case apart, two loose files whose names differ only in case collide silently. The person running the port should see a line naming both files and saying which one is taken. Reading files should also stop allocating and zero-filling fresh buffers for every model, since a port of many models pays for that again and again.

Today `Game::add_folder` lists whatever folder it is given. `add_loose` recurses into every subfolder it can enter, sorting the entries in byte order so the later of two same-key names wins. Nothing stops a source from being the port's own output folder, and nothing passes over that folder when it sits inside a source. Two loose names that share a `game_path_key` both become `GameFile`s. The later one probably just replaces the earlier in `files_by_key_`, and nothing tells the user. `Game::read` builds a new `std::vector` on every call, which zero-fills it. For an archive entry it also builds a second vector of `stored_size()` bytes without checking that size, then lets `decode_entry` copy even an uncompressed entry into yet another vector.

For the output folder, I compare identities, not paths. The caller hands the output's `FileStatus` through a new `leave_out`. Then `left_out` matches only when both sides are directories, the volume and index are equal, and the output's index is not 0. Comparing path strings would miss symbolic links, relative spellings and case. Index 0 means the system gives no identity, and matching on it would make every such folder look like the output, so it never matches. A source that is the output folder is refused with `EInvalidArgument`, because reading nothing from it silently would hide a mistake in the command. A subfolder that is the output is simply skipped, because an earlier port left it there and it was never part of the game.

For case collisions, I keep the existing rule (the later name in byte order wins, as with two entries of one archive) and make it visible. A map `loose_names_` from key to the name taken is cleared when `add_loose` starts at depth 0, so each source is judged on its own. When a key is already there, the earlier name goes into `refused_` with a message naming the later one, and the map then holds the later name. If three names collide, each step reports the name it displaces. Names that `game_path_problem` refuses never reach the map.

For reading, the signature becomes `read(file, files_lock, out, stored)`, with `ScratchBytes` buffers that the caller keeps per thread. `make_room` resizes them without zero-filling and without copying old contents when they grow. A compressed entry is read into `stored` and decoded into `out` by the new `decode_entry` overload. An uncompressed entry is read straight into `out`. That is only right if `stored_size()` equals `filelen` for an uncompressed entry, which I believe holds but still need to confirm. Before any allocation I refuse a `stored_size()` that is negative or above `MAX_ENTRY_SIZE`, so the bound holds even if the directory's own check changes. Because the decode buffer no longer starts as zeros, the zero-run code in `decode_into` now has to `memset` its bytes explicitly. The lock-taking expression, written twice today, becomes one small lambda.

Other code has to follow. The header gets `leave_out`, `left_out`, `output_` and `loose_names_`, plus the new `read` declaration with a note on buffer ownership. The models header gets `OverwriteAllocator`, `ScratchBytes`, `make_room` and the overload. Every caller of `read` needs per-thread buffers, and whoever sets up the port must call `leave_out` when the output already exists. I still need to find those call sites.

Tests should pin down several cases:
- A source that is the output folder throws `EInvalidArgument`.
- An output folder nested in a source contributes no files.
- An output whose index is 0 excludes nothing.
- Two loose names differing only in case yield one file, the later in byte order, and one refusal naming both.
- Collisions are not carried across two sources.
- Reading a large file and then a smaller one through the same buffers gives exact bytes, including compressed entries with zero runs.
- A stored size beyond `MAX_ENTRY_SIZE` raises `EInvalidArchive`.